The repair code's Repairer class is hard to read and maintain. The class declares its members in one place and defines them far below, each with a class prefix. The comments explaining what a method does sit on the declarations, away from the bodies they describe, and every signature, including the long one for replacing a file, has to be kept identical in two places. I want the class to read as one self-contained unit, with each comment next to its code. Every repair must behave exactly as it does now, with the same messages, backups and order of steps.

Today Repairer is declared near the top of the repair code. It has four public operations: remove, cut_tail, salvage and rebuild. It has two private helpers: backup_name and replace. It holds two members, the Directory reference dir_ and the lazily opened lost_found_ directory. The free function in_lost_found follows the class declaration, and then all six member functions are defined one after another as Repairer:: definitions. The comments that matter, such as "keeps every whole record outside the damaged regions; a tail goes too" or the note that backup_name creates and syncs lost+found on first use, sit on the declarations. A reader moving through the bodies never sees them.

Nothing is broken in behaviour. The cost is upkeep. replace has a five-parameter signature, one of them a std::function, and it is written out twice. Any change to a parameter means editing both copies and keeping the default-free lists in step. The class lives in an implementation file and is probably used only there, so nothing is gained by separating interface from definition: no header exposes it, and there is no compile-time boundary to protect.

So I define every member inside the class body. The public operations come first, each with its comment directly above it, then the private helpers with theirs, and then the two data members at the end. I considered pulling the helpers out as free functions taking the directory and lost+found as parameters. But backup_name both reads and sets lost_found_, and replace reads it after calling backup_name. Threading that state through arguments would make the calls noisier and spread the lazy-open logic. Keeping them as private members preserves the current encapsulation.

Member bodies written inside the class may call members declared later in it, so salvage and rebuild can still call replace, and cut_tail can still call backup_name, even though the private section comes after them. Names at namespace scope are a different matter, so I move in_lost_found above the class. It must be declared before the bodies that use it, which are cut_tail and replace. utc_timestamp is already defined above, and the other helpers (io_failure, save_copy, copy_range, replace_file, write_backlinks, cat) are probably declared earlier too; I will confirm the build agrees.

The bodies move over verbatim, and that is the point to check. cut_tail still removes the backup copy only when reopening the file for writing fails, and keeps it once truncation may have begun. replace still returns early without a detail when the replacement did not happen. It still fills in the detail and the "old file is saved in" note before reporting a failure that came after the file was replaced. salvage still sums the damaged region lengths and says "region" or "regions" by count. rebuild's summary text stays as it is. No caller changes, because the public signatures are identical.

For tests, nothing new should be needed. The existing repair tests should pass without edits. They should cover removing a leftover temporary file, cutting a tail with its saved copy in lost+found, salvaging middle damage, and rebuilding a backlink file, with the exact detail strings compared. If any test compares those messages word for word, that is the strongest guard that the move changed nothing. Where the tests do not already cover it, I also want a case where lost+found is created on first use. A second backup with the same base name should then get the numbered suffix.